Progress for a SQL script run is only described as following the file's bytes. The bar can read complete before the final commit has happened. Progress should advance as each batch finishes and reach its maximum only once the run is committed, so users are not misled.

The comment on runSqlScript says only that progress "goes by the bytes of the file". If the maximum is the file size and a value is set as the last batch finishes, the bar can read full while the commit is still pending or may yet fail and roll back. That misleads a user watching a long script. I want each report to come after a batch has run, using the byte offset where that batch's last statement ends. The total becomes the file's size plus one, and that final unit is given only after the commit succeeds.

Adding one keeps byte granularity and needs no second phase or separate progress channel. I still need to check the implementation, which probably does not yet work this way. Edge cases are an empty file, where the total is just one, and failures or a cancel, where the rollback means the maximum is never reached. A test should check that progress stays strictly below the total until the commit, reaches it afterwards, and rises in step with batch end offsets.